The code that reads issued documents by id and the issued-documents report each carry their own copy of the same query routine. Both bind ids into an `in (…)` list a batch at a time, because the server accepts at most 2100 parameters in one statement, and each copy defines its own batch size of 500. If the limit or the placeholder handling changes, one copy can easily be missed and the two paths will drift apart. I want one shared definition of this behaviour, with one batch size, that both places use. Results for callers must stay exactly the same.

Today the issued-documents code has an anonymous-namespace template `readByIds`. It walks the id list in slices of `idsPerStatement` (500), builds placeholders `:i0`, `:i1`, … for each slice, substitutes them into the `%1` of the statement, binds each id, executes the query and passes every row to a callback. The report code has a near twin called `readChunk`. It does the same placeholder building and binding but does not slice: its comment says it runs for the ids of one chunk. Its caller, `readListing`, does the slicing by stepping through the listed documents `idsPerStatement` at a time and building each id list itself. Both files declare their own `idsPerStatement = 500` with the same comment about the 2100-parameter ceiling.

The problem is duplication, not a bug. The two copies already differ slightly: `readChunk` reserves the placeholder list and `readByIds` does not. That small difference shows how they will keep drifting. The constant is the part that matters most, because it is the guard against the server limit, and it should live in exactly one place.

I plan a small core header, `core/SqlIdChunks.h`, next to `SqlQuery.h`. It exposes `SqlIdChunks::idsPerStatement` and a `SqlIdChunks::read(database, statement, ids, onRow)` template. `read` takes over the slicing behaviour of `readByIds`, because the issued-documents callers (`studentTexts`, `payerTexts`, `accountingToFill`, `proFormaToFill`, `accountingDetails`, `proFormaDetails`) hand it id lists of any length and rely on it to slice. I could instead have made the shared function single-chunk like `readChunk` and pushed the slicing into every caller. That would spread the loop across six call sites, which is the wrong direction. The report can call the slicing version safely: `readListing` already hands over at most `idsPerStatement` ids per call, so `read` runs one pass of its loop and behaves exactly like `readChunk`. Each query is still read to its end before `read` returns. I keep `readListing`'s own outer loop because it also groups documents per slice. It just switches to `SqlIdChunks::idsPerStatement`, so both levels agree on the batch size.

Edge cases need checking. With an empty id list, the loop in `read` never runs, so no `in ()` statement with nothing in it reaches the server. The old `readByIds` behaved the same way. The old `readChunk` would have prepared an empty list, but `readListing` never calls it with zero ids because its loop runs only while `start < listed.size()`. For the last partial slice, `mid` returns the remainder, so the placeholder count matches the bound values. The placeholder names restart at `:i0` in each statement, which is fine because each slice is a separate query. Since `read` is a template in a header, each callback type still gets its own instance, as it did with the local templates.

Apart from the header itself, both files need the new include and need their local constants and helper templates dropped. That leaves the anonymous namespace in the issued-documents file holding `inOrder`, the text helpers and the party-filling helpers such as `fillParties`, `accountingToFill` and `proFormaToFill`. The lambda signatures stay `const SqlQuery &`, so the callbacks compile unchanged. I should also check whether other files define their own copy of this pattern and could use the shared helper.

For tests, I want a case in `SqlIdChunks::read` with more ids than `idsPerStatement` that checks every matching row is delivered exactly once across the slices. I also want the sizes on the slice boundary: exactly 500, 501, and zero ids, where zero must not execute a statement. Existing tests of `accountingDetails`, `proFormaDetails` and the report contents should pass unchanged, including the order of results that `inOrder` restores.